When upscaling only part of an image, callers have to work out for themselves which window of the low-resolution input the region depends on. That duplicates library knowledge and is easy to get wrong. The library should report that window for any valid region.

The region test already builds, for each trial and each of the six region kinds, a random region and the window it needs through the test's own needed_by helper. It then upscales that window with region_from and checks that the bytes match the same region cut from the full high-resolution image. That proves needed_by is correct, but the knowledge lives only in the test. A library user has no way to get the same answer. I want a public call, qm_region_window, that takes the image size and the region and writes out the window's x, y, width and height. It should return QM_OK for a valid request, following the status-code style of the rest of the C API.

Rather than write a separate table of expected windows, I will compare the library's answer with needed_by inside the existing loop. That way every random region kind, including those near the image edges, is checked against a window already proven to produce the right pixels. The assertion reports the trial number so a failure can be reproduced. Refusing bad arguments, such as null outputs or regions outside the image, probably belongs with the misuse cases in the API test, and that still needs a look.